Today the media prober can only open a file by path and report three facts: the container format name, whether the file has sound, and whether it has a picture. Callers that browse media need more than that. They want to probe content held in memory or behind their own stream, not only files on disk. They also need its metadata, its dimensions and orientation, its duration and seekability, the codecs of its picture and sound, and a decoded single frame at a given time and size for thumbnails. Multi-image HEIF files should allow picking which image to read, and every call should be usable from any thread.

Right now `MediaProber::open` takes a path and tries `openHeif` and then `openWithFfmpeg`, both keyed on that path. The HEIF branch sniffs the head of the file with an `ifstream`. The prober keeps only `m_open`, `m_formatName`, `m_hasAudio` and `m_hasPicture`. That is enough to say what kind of file it is, but nothing can be read out of it afterwards. There is no stream, no decoder state, and nothing stays alive after `open` returns. This is the root cause: once probing is done, the prober holds nothing to decode a frame or metadata from.

My plan is for the prober to take a `ReadStream*` and keep its own hold on it through `holdStream` into a `StreamPtr`. HEIF then reads through a `HeifInput` with a libheif reader, and FFmpeg reads through custom I/O, instead of each library opening the path itself. The path-based entry point can still exist in the C API by opening a file stream and handing it over. The other route would be separate path-based readers for metadata and frames, which would reopen the file for every query and could never serve memory blocks. A single held stream covers both cases. `m_open` goes away with `isOpen`; whether a stream is held now says whether the prober is open.

On top of that the prober keeps more state:
- a `Metadata` map whose bytes end with a 0 byte past the length, so text values can be handed out directly
- the HEIF top-level image ids and the selected image
- the stored, unrotated width and height, with rotation and mirror kept apart
- the duration, `canSeek`, and the video and audio codec ids mapped through CodecTables

Rotation from a display matrix has to be rounded to multiples of 90 and normalised into 0–359, and a NaN angle must count as 0. Still-picture demuxers such as image2 and the `_pipe` formats need care, because several JPEGs in a row are really Motion JPEG. Every public method except the inline getters gets a `std::mutex` guard because the C API promises thread safety per handle. That is why `selectImage` needs a locked inner helper. A failed `open` must clear the stream, the HEIF input, the metadata and the flags so no half state leaks.

`StreamIo` takes over `quietFfmpeg` and the tty text check from this file. The C header grows stream functions alongside the prober ones. Tests should cover:
- opening the same bytes from a file and from memory gives the same format, size and codecs
- orientation and the rotated target size
- metadata comes back zero-terminated
- `decodeFrame` returns a BMP, or null on a bad index
- `close` resets everything